The serial requests that let an application set and read back the port timeouts (COMMTIMEOUTS) and the device-control block (DCB) each repeat the same checks and copies. There are four near-identical bodies that differ only in which record they touch. Any fix to the validation or to the reported byte count has to be made four times and can drift between them. I want these requests to share one set-path and one get-path while behaving exactly as they do now. That means the same rejection of missing or short buffers, the same bytes stored and returned, and the same reported length.

Today SetSerialTimeouts and SetSerialDcb each reject a null input or an inLength below the record's size through invalidParameter(). Otherwise they memcpy exactly sizeof the record into gDriver.port.commTimeouts or gDriver.port.dcb and return TRUE. GetSerialTimeouts and GetSerialDcb each ask outputFits() whether the output buffer and actualOut are non-null and outLength is at least the record size. They copy the stored record out, set *actualOut to that size and return TRUE. Only the target member and the sizeof change between the pairs. The port record exists to keep what the application sets and hand it back unchanged, and nothing else is done to it. The serial requests are meant to own the port settings now, not the entry points, so this file should express that ownership plainly.

I will add two helpers in the file's anonymous namespace next to outputFits, one to store and one to return a port record. Each takes a pointer to the record and its size, and the four public functions become one-line calls. I considered a template on the record type, which would drop the explicit sizeof. But the callers already spell the size, and a pointer-plus-size pair keeps the helpers plain and mirrors outputFits' own needed parameter. Keeping both helpers file-local avoids widening the interface.

The edge cases must keep their current form. Input longer than the record is still accepted, and only the first size bytes are stored. Input exactly the record's size passes, since the check is inLength < size. On the get side, actualOut is written only after outputFits succeeds. So a rejected call leaves it untouched, and a successful one reports the record size, not outLength. Whatever invalidParameter() returns and records is passed straight through, probably FALSE with an invalid-parameter error. The helpers memcpy from a const BYTE* input and into a PBYTE output, as the originals did.

Nothing outside this file should need to change, because the four public signatures stay the same. The header comment on the stream entry points should say that PortState belongs to the serial requests. Tests should pin down several things. A short or null input is rejected and the stored record is left alone. An oversized input stores only the record. A short output, a null output or a null actualOut is rejected. A set-then-get round trip returns identical bytes with *actualOut equal to sizeof(COMMTIMEOUTS) or sizeof(DCB).